The plan strip is drawn line by line in twips through a shared drawing-surface interface. The real window, the printer page and every test fake all have to implement immediate-mode calls. The wing plan should instead be produced once as a complete picture in millimetres and handed to the window to show. The on-screen strip should keep that picture, scale it to true size, and magnify it when the strip is larger than the layout.

Today ui::Window exposes planSurface(), which returns a plot::DrawingSurface. The test FakeWindow satisfies this by inheriting DrawingSurface itself. It returns *this and stubs clear, setLineStyle and drawLine, all of which do nothing. The Qt PlanWidget records every drawLine call in twips and replays them in paintEvent. Since the plot side now builds a plot::Drawing value (planDrawing, sheetDrawing) and the window interface becomes showPlan(plot::Drawing), the fake only needs a showPlan override.

I swap the include to plot/drawing.h, drop the DrawingSurface base and the three stubs, and add an empty showPlan. The empty body matches the old stubs, which also ignored everything drawn. I'm not recording the drawing yet. A test that checks the plan appears on a chord change could store the last Drawing and compare its lines, but nothing here needs it. I should check that no other test still calls planSurface() or relies on the fake being a surface.